When an archive changes on disk while its view is still being prepared in the background, and the user has meanwhile gone to another place, the result should not take over the window. Instead, the status line should report "Архив изменён" with the path, and the user should stay where they are.

Right now `apply` for `jr::ArchiveChanged` always acts. If `r.gone` is set, it opens the parent folder. Otherwise it reopens the archive through `open_archive_file`, using credentials, round signature and drand round copied from `view_for(app, r.path)`, or with empty ones when no view is found. Since a view runs in the background, the user may already have moved to a folder or another archive by the time this arrives. The current code then drags them to a parent folder or to a freshly opened archive they never asked to see again.

The fix is to look up the view first. If it is null, I set the status line to `tr("Архив изменён") + ": " + path`, leave `notice` untouched and return early. After that early return, the view is known to be non-null, so the old null branches go away and the credentials, signature and round are read straight from it. `pending_action` is still cleared before the check.

The existing test can go on to cover this. After resetting the notice, it sets `location` to a `FolderLocation`, applies `ArchiveChanged` with gone false, and then checks three things: there is no notice, the status text is exact, and the location is still a `FolderLocation`.